The LAN text getters (IP address, gateway, subnet mask, host names and similar) wrap their answers in double quotes for every caller. Only remote control expects quoted text. The local UI and the network-status client need the plain value, so right now they show stray quote characters.

Right now textGet ignores its source argument. Whenever a kTextGets row is marked quoted, it calls FunctionTool::quotationWrap. The quotes are a remote-protocol convention, but the same answer goes to the UI and to the network-status client, which then display them. The fix belongs where the quoting decision is made. I name the source parameter and quote only when the row is quoted and isRemote(source) holds. Rows that are not quoted stay unquoted for everyone. I leave the table's quoted flags alone, because remote control still needs them. Stripping the quotes in each local consumer would spread the same fix across several clients. I still need to check that isRemote classifies the net client (source 9) as local and source 2 as remote.

Existing tests that expect quoted defaults for getters issued as local, such as kDefaultIp and the hostname expectation, change to plain text. A new test walks every text row against local, remote and net-client sources. It checks that quotes appear only for marked rows read remotely.